The SDL platform's sound test is heavier than what it checks. It defines a one-off scoped helper class just to set and clear `SDL_AUDIODRIVER`, and it repeats calls that add nothing. I want a leaner test that still proves two things. With no usable driver, no device opens, setting the volume and playing a clip do nothing, and no error is reported. With the dummy driver, output opens, plays, closes, reopens and plays again, and the platform shuts the output down when it goes away. This matches the trimming going on in the other test files.

Today the test wraps the driver choice in `AudioDriver`, a class that calls `setenv` in its constructor and `unsetenv` in its destructor. Each case runs in its own block. The no-device case asserts `platform.ok()` and calls `closeAudio()` on output that never opened. The dummy case also checks `audioOpen()` right after opening and sets the volume to 0 before closing. None of these extra steps is what the test is about. The helper class is the only user of its pattern here, and a class for one environment variable is more ceremony than it earns.

I'll set `SDL_AUDIODRIVER` with `::setenv` directly before each case and clear it with `::unsetenv` at the end. The no-device case keeps its own block, so that platform is destroyed before the dummy driver is chosen. For that case I keep what matters: `openAudio()` and `audioOpen()` are false, `setSoundVolume` and `playSound` do no harm, and `error()` stays empty. I drop the `ok()` assertion and the stray `closeAudio()`. Whether `ok()` is pinned down by other platform tests still needs a look.

The dummy case moves to function scope. It opens output, plays six clips so the output thread has something to mix, closes, and checks that `audioOpen()` is false. It then reopens and plays one more clip, leaving the output open. That way the platform's destructor, at the end of the test, has to stop a live output thread, which is the "with it" half of the comment. The redundant `audioOpen()` check after the first open and the volume change go away. `openAudio()` returning true already says the device opened.